The page hotkeys are about to be offered to the desktop as global shortcuts through the same shortcuts portal that already carries the show/hide hotkey. The desktop keeps only one list of shortcuts per program. Two separate offers can therefore replace or disturb each other, and presses could reach the wrong part of the program.

What is wanted is that everything the program offers is bound as one list. Each part should hear only its own shortcuts, and rebinding a page shortcut should leave the show/hide binding as it was.

Each TPortalGlobalHotKeys probably talks to the portal on its own today, and the trigger text for a key and modifiers is built by a static TPortalGlobalHotKeys::Trigger. That works while the main window is the only user. TPageHotKeys is now getting its own TGlobalHotKeys, which describes "page-0" to "page-9" and registers only the bound digits as unbound shortcuts. That makes a second instance on the same bus. If each instance binds its own list, the desktop's one list per program ends up holding whatever was bound last. Presses could also reach the wrong part.

I want the portal conversation to move into a shared piece, TPortalShortcutSession, that every TPortalGlobalHotKeys on a bus goes through. It gathers the shortcuts of all its clients into one bind and sends each activation to the client that described that shortcut name. Merging the lists inside one hotkeys object would tie the window and the page code together, and they are built separately. A shared session keeps TGlobalHotKeys as it is for both callers. Trigger belongs with the session, because it is part of how shortcuts are put to the portal, so the existing triggers test has to call TPortalShortcutSession::Trigger.

The tricky edge is ids. The window's toggle hotkey and page digit 0 both use id 0 in their own objects. So the session has to route by shortcut name and owner, not by the integer id. A rebind on the desktop for "page-0" must change only the page client's binding and leave the window's trigger alone. Adding a client later has to rebind the whole list, not just the new shortcut. I also need to check what happens when one client goes away while the other stays: its shortcuts should drop out of the next bind.

The test should start the fake bus and set up the bound window hotkeys. It then creates a second TPortalGlobalHotKeys on the same bus, describes "page-0" and registers it unbound, and waits for BindingsChanged. The last bind must hold exactly two shortcuts, "toggle-window" and "page-0". After the desktop rebinds "page-0" to CTRL+ALT+0, pressing it must reach only the pages object, with id 0. The window must see no press, and the window's BoundTrigger(0) must still be "ALT+z".